The save folder can be shared with other people, and the downloader trusts whatever sits in it. A link planted at a track's partial name gets appended to, so the bytes land in someone else's file. A link at the track's own name, pointing at a file of the right size, counts as an already finished track. Downloads should never write through such entries. A planted link or fifo should be cleared, the track fetched whole, and the outcome should carry a note saying so. A folder in that place should fail the track cleanly.

Today `fileSize` calls `fs::is_regular_file` on the path itself, and that follows links. A link to a regular file therefore looks like a regular file with the target's size. That size probably drives both the skip-existing check and the resume offset for the partial file. So a link at the track's name can pass as a complete download, and a link at the partial name can look like a partial file worth continuing. I want `fileSize` to ask `fs::symlink_status` instead. Then a link is never a regular file, whatever it points at.

Changing `fileSize` alone is not enough. In `downloadAttempt`, when the server reports the partial file as already whole, the code calls `fs::rename(part, target)`, which moves whatever is there. I mean to route this through `PartialFile::promote(job.folder, outcome.fileName)`, which probably checks what kind of entry it is moving before it renames. A failure there still maps to `writeFailed`. The real write happens inside `receiveToFile`, and the transfer layer decides there whether to replace an odd entry at the partial name. It reports that through `replacedOddPartialFile()`. In that case I set the outcome's note to `oddPartialFileNote`, converted with `utf8ToCp936` like every other user-facing text. That keeps the user from wondering why a resume started over from byte zero.

`downloadTrack` retries, and each attempt builds a fresh outcome. A note made on the first attempt would be lost if a later attempt succeeds without one. So I keep the last non-empty note across the loop and put it back on any outcome that lacks one. Whichever attempt noticed the odd file, the final result says so.

Other details in this file get tightened while I am here. `failed` gains an optional system error code and passes it to `failureReason`, and the receive path forwards `transfer.lastSystemError()`. That way a write failure can tell why the operating system refused. `identityOf` parses Content-Length by hand with `textToNumber`. I want it to use the shared `announcedLengthIn` over the raw headers instead, so it agrees with the transfer layer. That helper returns -1 for chunked bodies or a missing length, and nothing for an unusable one. Mapping both to a total of 0 means "unknown" here, since `receiveToFile` itself refuses a body with an unusable length as `badLength`. In `countingFrom`, the scaled elapsed time is computed in double and cast straight to int64. Large byte counts with a small fresh portion can push it past the int64 range. I want to compute it in double, cap it at 1e18, floor it, and convert it checked through `wholeNumberToInt64`, falling back to the raw elapsed value.

The edge cases split by kind. A link or fifo at the partial name should be removed, and the track downloaded in full with the note. A directory there cannot be cleared that way, so the track fails with `writeFailed` and no target file appears. In every case the link's target, a user's own file elsewhere, must keep its exact bytes. A link at the final name with `skipExisting` set must not mark the track as skipped. It must end up replaced by a real file holding the body, not written through.

The tests should pin all of this down. Plant each of link, fifo and folder at "t.mp4.part" against a range-serving server. Then check that the outside file is unchanged. For link and fifo, check that the note equals the converted note text, that the result is a regular non-link file with the body, and that no partial entry remains. For the folder case, check the failure kind. A separate test covers the same-size link at the track name.